The logging module needs to be configurable when the app starts. Today messages above Info are always dropped, standard output is only an on/off switch, and log files grow without limit. The app should be able to set up logging once, from a configuration, with a level, a list of targets (standard output, the app's own log folder, or a given folder and file name) and an optional maximum file size. A full file should be moved aside and started fresh. A bad target should fail with a clear error, and setting logging up twice should be refused.

Right now the sink state is a vector of owned `std::ofstream` pointers plus a `to_stdout` flag and the observer. `write` calls the observer and then returns early for anything above `Level::Info`, so the cut-off is fixed. Each file gets every line appended and flushed, and the file is never checked for size. `add_file_sink` creates the parent folders and opens the file in append mode. `add_stdout_sink` only sets the flag, and `reset_sinks` clears both.

To support the app's logging setup, I need state that holds a level, a size limit and targets in the order they were configured. I'll replace the files vector and the flag with one list of sinks. Each entry holds a shared pointer to a file record with its path, stream and a running byte count, and a null pointer means standard output. That keeps the order in which targets were given. It also lets `add_file_sink` and `add_stdout_sink` keep working on the same list. The state also gets `level` (default Info), `max_file_size` (0 meaning no limit) and a `service_added` flag. `write` compares against the stored level rather than the constant. The observer still sees every message before that check, as it does now.

Rotation happens in `write`. If a limit is set, the file already has content, and the new line would push it past the limit, I close the stream and rename the file to the same stem with ".old.log". Then I reopen it truncated and reset the count. The "already has content" condition matters. Without it, a single line longer than the limit would rotate an empty file on every write. With it, the oversized line lands in a fresh file. I open files in binary mode so the tracked count matches the bytes on disk. The starting count comes from `file_size` when the file is opened, and falls back to 0 on error. A previous ".old.log" is probably replaced by the rename, so only one old file is kept. That seems enough for a desktop app. The rename's error code is ignored on purpose: logging should keep going even if the move fails.

The setup entry point takes the config, the app identifier and the product name. The app's log folder resolves to `platform::app_local_data_dir(identifier)/logs/<product_name>.log`, which is why this file now includes the platform app header. I'll expose that path as its own function so other code can find the log. A folder target uses its folder plus file name plus ".log". I open every file before touching shared state. If any open fails, I return an error naming the file and nothing is half-installed. Only then do I take the lock, refuse a second setup with an error, and copy in the level, the limit and the sinks. `reset_sinks` must also restore the level, the limit and the setup flag, or tests will leak state into each other. The file-opening code moves into a shared helper so the old entry point and the new setup path behave the same.

There is a small unrelated fix in `timestamp`. I'll enlarge the buffer from 40 to 64 bytes. The format only needs about 24 characters, but the compiler can't prove the integer fields stay small, and a bigger buffer removes any truncation doubt.

Tests should pin down several things. Messages above the configured level don't reach files but do reach the observer. A second setup fails. An unopenable target returns an error and leaves no sinks behind. With a small limit, the file rotates to ".old.log" and the current file restarts. A line larger than the limit is still written to an empty file. Appending to an existing file counts its earlier size. `reset_sinks` brings the level back to Info and allows setup again.